Giving `--drives` a list with an empty item, such as a doubled comma or a comma at either end, is not rejected clearly. The empty item should be refused with a usage error that names the option, the value and which item is empty. Messages about an array should also carry the array's id, not only its name, so that arrays sharing a name can be told apart.

Today `add-drives` declares `--drives` with CLI11's `->delimiter(',')` and passes `driveTexts` straight to `ResolveDrives` with `Naming::AllowPrefix`. An empty item is then either silently dropped or handed on as an empty name. An empty prefix probably matches every drive, so the user would see an odd resolution error or an ambiguity rather than a hint about their typo. I'd rather not rely on how CLI11 treats empty pieces. I'll drop the delimiter and split the values myself through a shared `ListItems(values, option)`. It splits each value on commas, keeps items in order across repeated `--drives` occurrences, and throws a `UsageError` naming the option, the value, and "item i of n". The same applies to `create-volume`, `rebuild-volume` and `change-layout`, which resolve drives through `ResolveDrives` as well (`change-layout` with `Naming::Exact`).

Separately, the array wording is built by hand in two places here and once in the job scope code. I'll put it in an `ArrayLabel` beside `DriveLabel` that adds `a.id.ToString()`, and use it for the `CheckSameController` context and `plan.action`.

Tests should cover "a,b" split into two items, repeated flags joined, and ",a", "a,", "a,,b" and "" each rejected with the right position. They should also check that the action text now shows the array id.